The Negotiate auth tests and the SSPI Kerberos tests each build their own throwaway Kerberos realm with nearly identical fixture code. Each copy starts a realm per suite, registers a user and the HTTP/localhost service, skips when the KDC packages are missing, and points KRB5_CONFIG and KRB5CCNAME at private files. The two copies already differ: one registers carol with "sea shell", the other alice with "wonder land". Both suites should stand on one common realm fixture with one user. A fix to realm setup or to the skip behaviour should then need to be made only once.

Today NegotiateAuthTest derives from ::testing::Test. In SetUpTestSuite it creates a static TestPeers::KerberosRealm, but only when KerberosRealm::available() is true. It adds the user "carol" with password "sea shell" and the service "HTTP/localhost", and TearDownTestSuite deletes the realm. When the realm is null, SetUp skips with a message about the missing krb5-kdc and krb5-admin-server packages. It then uses a ScopedEnvironment to set KRB5_CONFIG to the realm's config path and KRB5CCNAME to a "no-cache" file in a TempDir. SspiKerberosTest carries the same block almost line for line, with alice in place of carol. The duplication is the only reason the two suites can drift apart.

I'm moving that block into a shared TestPeers::KerberosRealmTest base in a new support/kerberos_realm_test.h header, and making both fixtures derive from it. A free helper that each SetUpTestSuite calls is the obvious alternative, but it would still leave the static realm pointer, the environment and the temp dir copied in each file. With a base class, TEST_F inherits the suite setup and SetUp directly. Only one user stands in the shared realm, so I'm keeping alice/"wonder land" from the SSPI suite and changing the NegotiateAuth constructions here from carol to alice. Both suites then run against the same principal. The local challenge() helper has nothing to do with Kerberos, so it stays in NegotiateAuthTest. These includes become unused here: kerberos_realm.h, peer_process.h and scoped_environment.h. The SSPI file still includes peer_process.h and scoped_environment.h, so I'm leaving those alone there.

Two behaviours must survive the move: the skip when the KDC packages are absent, and the empty ccache that keeps an ambient user ticket from leaking into tests. I'll check that the base still applies both. Each suite should then pass where the KDC is installed and skip cleanly where it isn't.